Projections can only run at one fixed return for every year. That means a range of outcomes cannot be modelled: a path where one year gains, the next loses and a later one gains again. Both investment kinds and the leveraged loan analyses should be able to follow a given return for each year. Without a path, the results should stay exactly as they are today.

Today every projection reads a single `ReturnPerPeriod`. `CalcGenericFutureValue` hoists `r` once and decides `distributes = r > 0` for the whole run. `CalcDeferredFutureValue` hoists `growth`. The term and interest-only leverage analyses each hoist `r` to size the gross return they deduct against. A year-by-year return path therefore needs the return looked up inside each loop. I'll give both investment structs an optional, non-owned pointer to a `YearArray`, where index i is year i's return and null means the constant. A small shared template `ReturnInYear` keeps the fallback in one place, and all four loops call it with their year index. A pointer rather than always filling a `YearArray` leaves existing callers and designated initialisers untouched. The distribution test also moves inside the loop, so a losing year pays nothing out and the price takes the whole return.

Tests should pin down four things. A constant path must match the plain constant exactly, and `ReturnPerPeriod` must be ignored when a path is set. In a varied path, a negative year must distribute nothing and shrink the balance by its own factor. A deferred projection must compound the per-year factors. Other users of `ReturnPerPeriod` probably still need a look.